The bad-input test's deeply nested configuration file is a bare top-level array, so it may be rejected for its shape before any deep structure is built. It should instead look like a real configuration with the expected lists and carry the deep nesting inside. That way the test proves deep nesting is refused without crashing and without changing anything.

Today the deep.conf case in BadUsageAndUnreadableInputChangeNothing writes 100000 opening brackets followed by 100000 closing brackets. Its comment says building such a structure once crashed. The same test already has an array.conf case holding "[]", so a top-level array is a rejection path in its own right. A loader that checks the top-level type early, or parses lazily, could reject deep.conf that way. The case would then pass without ever reaching the recursive building it is meant to guard. I can't rule that out from the test alone, so the input should leave no shortcut.

I'll wrap the nesting in an object that otherwise looks plausible. It gets an "Extra" member holding the 100000-deep array, then empty "DemoList" and "LicList" members. The top-level shape and the expected keys now match, and the only thing wrong is the depth. The assertion stays as it is: the command must fail cleanly and leave the desktop profile and tree untouched. I still need to check how the loader treats unknown keys like "Extra", to be sure the nested value is actually parsed rather than skipped.